The text-in-its-box test and the lined-sheets test each carry their own copy of two helpers. One decides whether a line of a text-form file is a text rather than a count, a switch, a code or a media file's name. The other writes a changed fixture into a folder of its own beside links to the fixture's media. The copies can drift apart without anyone noticing. I want one shared rule for what counts as a text line, and one shared way to write a fixture copy beside its media. Both tests should keep behaving exactly as they do now.

In this test file, `textinbox::isText` treats a line as a text unless a case-insensitive regular expression matches it. The expression matches blank lines, optionally negative integers, True/False, anything starting with an underscore, and single words ending in one of a list of media extensions (wav, mp3, png and so on, plus ql-something). `lengthenedFile` uses it to stretch text lines to `LongText`, which is 70,000 characters. `linedFile` uses it to repeat text lines. `copyOf` makes a folder named from the fixture path's hash and the change function's address, links the fixture's `basename_*` media entries into it, writes the changed bytes, and returns the encoded path. The lined-sheets test's `writeCopy` has the same folder-and-link logic.

My plan is to drop the local `isText` and call `lined::isFieldText` from LinedSheets.h. I should still confirm that its rule is exactly the same regular expression, so that no fixture line flips between text and non-text. I also lift the copying into `WriteCopyBesideMedia(from, dir, bytes)` in a new LaunchCopy header and call it from both tests. A third copy of the helper in a shared test header would just move the duplication. Keeping the text rule in the lined namespace puts it next to the code that already reasons about lined fields.

Edge cases for the shared writer. The old code returned an empty path when the output file would not open. `copyOf` turned that into an empty QByteArray by returning `{}`. From now on the helper's result is passed through `QFile::encodeName`, so the helper needs to return an empty QString on failure for an empty QString to still encode to empty bytes. The early return when the source fixture cannot be read stays in `copyOf`. The helper must create the folder itself and take the media pattern from the complete base name of `from`, as both call sites did. The lined-sheets caller now builds its folder name with `QFileInfo(from).completeBaseName()` and hands the raw path over, which should give the same folder as before. Carriage returns are still chopped before the text check and restored afterwards, so the shared rule never sees the '\r'.

Other files change alongside. The lined-sheets test includes the new header and shrinks `writeCopy`. The dialogue sheet rules move their word splitting onto `wordrule::ForEachWord` and `wordrule::PartsWords`. The label test gains a `redOnWhiteLabel` helper. These are separate tidy-ups of the same kind. Once the local `isText` is gone, the QRegularExpression include and the QFileInfo/QDir uses in this file may be unused, and that is worth a check.

The existing `lengthenedLinesStayWhatTheyWere` test should now exercise `lined::isFieldText` with the same cases. "Match the words" and "dog" are texts. An empty string, "0", "20", "True", "_mat_", "full.wav" and "red.png" are not. This pins the shared rule to the behaviour the lengthening relied on. The assertions on the lengthened string stay as they are: it is exactly `LongText` long and starts with "a dog a dog a dog". The existing fixture-driven runs then cover `WriteCopyBesideMedia`, because a copy without its linked media would fail to load.